When a book under a data password is found damaged after an unclean end, the mend cannot tell whether the lost pages held only derived data, so it always refuses. Such a book should be judged as a plain one is, without ever writing its contents in the clear.

Today OnlyDerivedCanHold takes a bool `keyed` and returns false at once for any protected book with pages to check, because it reads pages straight from the file with QFile. That works only for a plain book: it takes the page size from the 100-byte header and seeks to each page. So damage to a protected book that touches only the kept totals or an index is treated as a loss of lines. A decrypted copy on disk would let the check run as it stands, but it would leave the book readable without its password. So I pass the key and the CipherSettings and let the PageReader decrypt each page in memory.

If keyOpensFile fails, the answer is false. A page that fails the key's check, or is not in the file, comes back empty and also gives false. A page number below 2 still gives false. The caller in MendDerivedData must pass `key` and `cipher`. Tests should check three things: a protected book with damage only to derived parts is mended, damage to the lines is refused, and the contents are never readable without the key, even if the mend is killed.